Unpacking a stored (uncompressed) entry always grows the shared read buffer to a full chunk, even when the entry is only a few bytes. Archives with many tiny stored files should not force that allocation. The buffer should be only as large as the entry needs, up to one chunk.

Right now DecodeStored starts by calling buffer.resize(kChunk) unconditionally. Then it reads the entry in pieces of min(left, buffer.size()). Here left is packSize, or min(unpSize, packSize) when the entry is encrypted. For a small entry most of that chunk is never used, yet it is allocated and zero-filled anyway. Shrinking the buffer would not throw away a larger allocation that an earlier entry left in the caller's vector.

My plan is to compute left first and grow the buffer only when it is below both kChunk and left. The new size is min(kChunk, left), cast to size_t only after the min so a 64-bit size cannot truncate. An existing buffer that is already large enough stays as it is, and the loop still bounds each read by buffer.size(). If left is zero, no resize happens and the loop does not run.

Tests should check a tiny stored entry, an entry larger than one chunk, an encrypted entry whose unpSize is below packSize, and a small entry following a large one, each producing the right output.